When a position check fails in the actor and talker tests, x and y are reported as two separate assertions. The message shows only one coordinate at a time, so a wrong position is hard to read. Each position should be checked as a single (x, y) pair, so a failure prints the whole point.

In the talker test, the portrait surface's position is checked with two assertions. One compares `surfaces[0].x` to 10 + 90 - 4 and the other compares `surfaces[0].y` to 20. If the portrait lands in the wrong place, the failures show each coordinate on its own line. If only one axis is off, the other one never appears. The same split check shows up in the actor, steered-actor, network and pointer tests, so I want to change all of them the same way.

I will compare the surface's `at()` against `std::make_pair(10 + 90 - 4, 20)`. gtest prints pairs, so a single failure then shows both the expected and the actual point. I need to confirm that the recorded surface type offers an `at()` returning a pair, and that its element types compare cleanly with the int literals. The expected values stay exactly as they are now, so the test still pins the portrait at x = 10 + 90 - 4, y = 20.